The simulated network gateway only speaks KTP and QLX over TCP, so there is nothing to test the client against for a KODRA particle counter behind a TCP port, or for the Modbus TCP address registers of the A5 and D9 gateways. The simulator should also serve those protocols. The KODRA counter should answer like the one on a bus. The gateways should expose a configurable register block that the client can read and write with the usual Modbus functions. The existing fault modes should apply to these answers as well, and there should be a new fault in which the device answers with a protocol-level refusal.

Today `NetGateway` builds its sensors from the config and then, in `Receive`, either takes an early protocol branch or feeds every byte to `client.scanner`. `OnKtpFrame` applies `fault_` by nudging the offset or service codes. `NetProtocol` knows only `ktp` and `qlxtcp`. So a client that talks KODRA-TCP or Modbus TCP to a gateway has no peer at all. The config is growing `kodratcp`, `gwa5` and `gwd9`, and I need the gateway to act on them.

I will dispatch in `Receive` on `config_.protocol`. For `kodratcp`, frames come from a per-client `kodraDecoder` and go to `OnKodraFrame`. For the two gateway kinds, ADUs come from a `modbusDecoder` and go to `OnModbusAdu`. If the Modbus decoder reports itself broken, I mark the client closing, because a real gateway drops a connection it can no longer frame. In both loops I stop as soon as `client.closing` is set, as the existing byte loop does. I also need the decoder members on `Client` and the `counter_` and `registers_` members, and that part of the header still needs a look.

For KODRA I reuse the counter model that the bus engine uses, rather than writing a second one. It is built from `config_.counter` with the third argument false, since behind TCP the request's destination is answered instead of a fixed bus address. A frame with a bad checksum, or a gateway with no counter, gets no answer. The answer is encoded with `kodratcp::EncodeAnswer`, with the master as the first address and the request's destination as the second, and it echoes the sub-code and sequence. Faults map as follows. `silent` answers nothing. `reset` calls `ResetConnection`. `exception` answers with `kRefusedFunction` carrying the requested function. `badCrc` flips byte 8 of the encoded answer, which is where the header CRC-16 sits in the framing tests.

For Modbus I keep the register logic in a plain `ModbusPdu` that runs under `mutex_`, and I send outside the lock. Function 3 reads; its PDU must be exactly 5 bytes, or the answer is illegal value. Function 16 checks that the byte count equals twice the quantity and that the PDU length matches it. Function 6 accepts the standard 5-byte form, and also an 8-byte form carrying quantity 1 and byte count 2, which is the gateway's own layout. Any other function gets illegal function. Ranges go through `inRange`. That rejects a quantity of 0, and because `address + count` is computed in `size_t` it cannot wrap. `Be16` returns 0 past the end of the PDU, so short PDUs reach the size checks instead of reading out of bounds.

At the ADU level, a unit id other than 1 or a nonzero protocol id gets exception 0x0B. The `exception` fault answers illegal address. `wrongService` adds one to the transaction id, which the client's `AnswerReader`, now built with the expected transaction and unit, should reject. `silent` and `reset` behave as they do for KODRA. `badCrc` and `wrongOffset` have no Modbus meaning, so those answers go out unchanged. Adding `NetFault::exception` also forces a case in the KTP fault switch, where it does nothing.

Tests should pin down several things. A write through function 6 in both layouts and through function 16 should read back through function 3 and through `Registers()`, which returns a copy under the lock. Out-of-range, zero-quantity and mismatched byte-count requests should give the right exception codes. A wrong unit should give 0x0B. `wrongService` should shift the transaction id. A broken MBAP stream should close the connection. On the KODRA side, a `badCrc` answer should fail the client's reader with a reason, and the `exception` fault should yield the refused function.